Three things are wrong with the display. A screen reader announces a changed display twice, or in two halves, because the mantissa and the exponent labels are set one after the other. Pressing ± on a result does not make that negated value the one the exponent key and CE work on, as a function's result does. And when the display masks change, the value shown keeps its old format until another value is shown. The display should change, and be read out, once per update. ± on a result should behave like any other key that puts a value on the display. A finished value should be shown again through the new masks.

The output interface the calculator machine writes through has separate setDisplayText and setExponentText calls. ShowSplit, KeyType, ShowExponentEntry and ErrorHasOccurred each make one or both calls, so the window changes its labels in two steps and needs a nameDisplay helper to rename the display after either one. A screen reader hears every name set, and every text set on a label without a name of its own, so it hears the intermediate state as well. I'll replace the pair with a single setDisplay(text, exponent). ShowExponentEntry then needs the digits passed in, and KeyType passes the current display text. ErrorHasOccurred passes "Error." together with the current exponent text, which keeps its previous behaviour of leaving the exponent label alone. The window side should set the accessible name before the text, and skip any set that changes nothing, so each change is announced once. The test recorder implements the new call.

In ButtonChangeSignAction, negating a result that is not zero flips Result but leaves the state flags alone. The exponent key and CE then treat that value differently from a function's result. I'll set ClearDisplay2 there and widen its comment to cover ± on a result. ClearDisplay2 already means "a key put this value on the display": the next digit starts a new entry, pending operations still apply, and Exp takes the value whole.

For mask changes I'll add DisplayMasksChanged, which re-runs FormatResult(Result). It returns early while an error is shown, while an exponent is being typed, and while an entry is being typed, which I detect as neither clear flag set and StringResult not empty. Rewriting those cases would destroy what the user sees. Tests should cover "16 = ± CE" giving 0, and "16 = √ Exp 1" giving a mantissa of 4 and 40. They should also check that Exp scales, with a single rounding, values that functions put on the display, both after "=" and after an operator.